When a parameterized case in these suites fails, or the tests are listed, gtest describes the parameter by its raw bytes, which nobody can read. Each case should be described by its readable name, the same way in every suite, so a failure shows which case broke.

Today the RowOrder instantiation passes a lambda that returns info.param.name, and several other suites pass similar lambdas. Those lambdas only name the test instance. Anywhere gtest prints the parameter value itself, such as the GetParam() note in failure output or the test listing, OrderCase has no printer, so gtest probably falls back to a byte dump of the struct. I plan to give OrderCase a PrintTo overload that writes c.name, and to do the same for the other case structs. The number-text case is the exception: there I print the quoted text and the bits as eight-digit hex.

I am also dropping the per-suite name lambdas. That keeps one description of each case, kept with its struct, and the instantiations become plain Values lists. The cost is that instance suffixes likely become gtest's default index names, so anyone filtering by case name will need to adjust. PrintTo has to sit in the same namespace as OrderCase so gtest finds it by argument-dependent lookup, and the file needs <ostream>. Cases like "Empty", which have zero rows, still print a name. A check should confirm that a failing case, for example "LargeAllEqual", shows its name in the output rather than bytes.